When a project's connection is opened without its database user already known, for example when the project is opened by some route other than the project opener, building the main window asks the server for that user on the window's thread. If the server is slow, the whole window freezes until it answers. The window should be built without waiting on the server. The status bar should show the login at once and add the database user when the answer arrives. The connection should then remember that user, so later status bars don't need to ask again.

Today `mdiMain::buildStatusPanels` takes a non-const `KOVRASQL` from the project and builds the login text from it. When the connection has no database user recorded, that path probably ends in a synchronous query. The project opener normally fills the user in through the server facts it reads. Any other way of opening leaves it empty, and the first status bar then pays for it with a round trip on the GUI thread. Under a stalled server this means a window that neither paints nor reacts.

The `KOVRASQL` side already splits the user lookup out of `ReadServerFacts` into its own `ReadDatabaseUserName`. It also adds `KnownDatabaseUserName`, which gives an answer only when one is already held, and `AdoptDatabaseUserName`, which stores a name only while the connection is open. With those, `buildStatusPanels` can work from a const `KOVRASQL`. It shows the login alone when no user is known, and hands the read to a `JobRunner` owned by the window. When the job finishes, the window adopts the name and refreshes the panel. I could re-run the whole `ReadServerFacts` in the background instead, but that also probes user-defined functions. In this scenario that fact is already known, and it doesn't belong in a status-bar refresh.

There are edge cases. `buildStatusPanels` can run again, or for a different project, while a read is still pending. So it abandons any earlier read first and starts one only if the new bar still needs it, which stops a stale answer from landing on the wrong bar. The connection might close before the answer comes back. The adopt call ignores a closed connection, so nothing is stored against it. A server without the catalogues still yields no name, as before.

The test has to prove two things: the window is built without touching the server, and the user still arrives later. `ServerHold` keeps every embedded-server command waiting. If my change were wrong, though, `OpenProject` would block forever on the held query and the test would hang rather than fail. So I need a small `HoldBreaker`. It runs a thread that waits up to a minute on a condition variable and then releases the hold itself, recording that it had to. `stop` signals the thread, joins it and reports whether the hold was broken. After that, the hold belongs to the test's thread alone. The thread member is declared last so the mutex, the condition variable and the flags exist before it starts. `m_broke` is read only after the join.

The test first creates a SQL login and a matching database user, opens the connection with stored credentials, and adopts server facts with `databaseUserName` left empty. It asserts that `KnownDatabaseUserName` is empty. Then, under the hold, it opens the project and asserts that the breaker never fired. It checks that panel 4 reads just "Tester" and that the event loop keeps turning while `heldCommands()` shows a command waiting. The panel must still read "Tester" at that point. Once the hold goes out of scope, the panel should reach "Tester (tester_user)" within the spin timeout. The connection should also report "tester_user" as its known user.

Other tests that slowed the server with `setCommandDelay` are moving to `ServerHold` with `waitUntilHeld` and `turnsWhileHeld`. The local `timerTurns` helper probably folds into that shared support. I'll keep this test in the same style.